Two gaps in the dialog host that each screen uses.

First, a screen has no way to close a dialog of a known class on the spot. When it needs to, it has to find the node itself and detach it. That code is repeated and can take the wrong node if something else sits under the same tag.

Second, nothing stops a screen's back-key table from naming the same tag twice. A repeated tag quietly hides the row it was meant for.

Screens should be able to drop a dialog by its class. A repeated tag in a back-key table should fail the build.

Today the host can open a dialog under its class's own tag, find it, and say whether it is open. It has no call that closes it. A screen that wants the dialog gone has to look it up and call removeFromParentAndCleanup itself. A careless version would look only at the tag. Then any node that happens to sit under that tag would be taken, even though it is not the dialog.

Find already checks the class, so I'll build the new call on it. It is a template, limited to classes that carry their own tag, and it removes the dialog at once without running its exit. When nothing of that class is open, it does nothing. This matches how the other own-tag calls are written, and it keeps the class check in one place.

The back-key tables are the second need. Each screen holds its order as a const std::vector<int>, so a repeated tag is only noticed when the back key behaves oddly. I can't check a vector at compile time. I'll make the tables constexpr std::array instead and add a constexpr tagsAreDistinct with a plain nested loop over pairs. Each screen then asserts its own table with static_assert. An empty table counts as distinct. The host constructor still takes a vector for its ordering logic, so I'll add a templated overload that takes an array and forwards a copied vector. The three screens (play, main menu, history) switch to arrays and lose their vector include where it is no longer used. Some tests still hard-code tag numbers such as 100, 200, 202, 207 and 208. They should use the classes' kTag constants, so they follow the source of truth.

The test needs a NoteDialog subclass with its own kTag. NoteDialog's fields are private, so I'll move their setting into a protected setUp that both create functions call.

The test should pin down these cases. Removing when nothing is open leaves an unrelated sibling alone. After opening through the host, isOpen is true, and after removing it is false, while the sibling at kTag + 1 keeps its parent. A plain Node placed under the dialog's tag is not removed. For the tag check, static asserts should cover distinct tags, a repeat that is not adjacent, and an empty array.